Cancelling a long job has to leave the user's files exactly as they were, and only the import case is checked for that today. When someone presses 取消 in the progress box of a restore, the data file must keep every byte. No journal may be left beside it, no extra copy may appear in the backups folder, and the message must say 已取消恢复，现在的数据未作改动。

Cancelling an export (notes as Markdown, the log as CSV) or a backup must create no file where there was none. A file that is already there must keep its bytes, and no temporary may be left. Without cancelling, the same commands must still finish.

The data-safety tests check that a cancelled import adds no food, but nothing holds restore, export or backup to the same standard. These commands run behind a progress box with a 取消 button. A restore overwrites the live data file, and an export may overwrite a file the user chose. So a cancel that leaves half the work behind is the worst outcome here. I want tests that stop these jobs at chosen points through `LongWork::Recorder::cancelAt`, then check the result on disk.

Restore needs the most care because it runs in stages. First comes a box, 正在检查备份, for the copy of the backup being checked. Then the user is asked to confirm. Then comes a second box, 正在恢复数据, whose scale I read as 1000. Its first half copies the current data aside, and its second half puts the backup's rows in. I pick four cancel points. The first is step 1 of the checking box, where nothing should be asked. The second is step 1 of the restoring box, which must stop by 500. The third is 501, during the rows, which must stop by 999. The last is 1000, the final row before the commit. That last point is the sharpest one: everything has been written except the commit, and the file must still come out unchanged. The count of message boxes tells me whether the question was asked: one box if cancelled before it, two if after. The last box must always carry the cancellation text.

To make the check meaningful, the current data must differ from the backup. So after opening the window I add one own food, and compare the file's bytes before and after rather than only its foods. A rollback that reads back the same rows could still leave a changed page or a stray `-journal`, so I check for that file too. The backups folder listing must match what it was, which means the safety copy from the first half must go away on cancel. Then, without cancelling, the same restore must reach 1000. Its message must start with 已从, the own food must be gone, and exactly one new file must appear in the backups folder. That shows the cancel did not break the next run.

Export and backup share one table. It covers notes as Markdown and the log as CSV, both through `exportNotes` with different filters, plus `backupData`. Each is tried against a new path and against a file that already holds known bytes. Cancelling at step 1 must give exactly one message starting with 已取消. It must mention 原来的文件未作改动 only when a file was there. The output folder must list only that file, or nothing, so a leftover temporary fails the test. An uncancelled second run must end with a message that starts with 已 but is not a cancel message, and the file's bytes must differ from the old ones.

I need a small `bytesOf` helper that reads a whole file, returning an empty array if the file cannot be opened. I also need the `DataLayout` header. The `LogSchema` constructor now probably expects the layout passed in, so `addOwnFood` has to hand it `DataLayout::layout()`. Other tests are being moved the same way.

Whether the restore and export code already honours cancellation at every one of these points still needs a look. The lower-level restore tests elsewhere, which copy rows in steps and check that a cancelled restore leaves every byte, should match what these window-level tests expect.